When the password store answers requests out of order, the app can tell the user something untrue about the stored proxy password. A refusal of the latest save is reported before an earlier save is answered, when what the store holds is still unknown. The start's read can also fill in a stale password after a newer write was asked. Every message should be true of the store when it is shown.

Today the password state tells of a refused write as soon as that answer arrives, even while an earlier request for the same entry is still unanswered. At that point I cannot know what the store holds, so I cannot tell whether the refusal lost anything. A refusal of what the store ends up holding anyway loses nothing, and the existing row for that case expects silence. I want to hold back a refusal of the latest request for an entry until every request for that entry is answered, and only then decide whether to tell it. In the test row where R is refused before the earlier Q is answered, the "tell refused" moves from R's answer to Q's. Because the refusal is now told while handling another request's answer, the password captured in App's answer lambda belongs to the wrong request. That password decides between the "cleared" and "not kept" wording, so the wording could be wrong. The Outcome has to carry whether the refused request was a removal, and passwordAnswered, tellOfPassword and passwordMessage stop taking a password.

Likewise, the start's read answered after a write was asked reports a stale P, and storedPasswordRead may copy it into ProxyPassword. It should be "read ignored". I expect a DecidedStore-style test to pin both cases down: every answer order, with each request carried out or refused, and each shown text checked against what the store holds.